OutputSToken has its own hand-written loop to read the openssl-encrypted output back from the memory file, apart from the project's shared file-reading code. Reading a descriptor to its end should happen in one place, with the same EINTR retry and error reporting, and not be duplicated here.

Right now OutputSToken seeks the memfd back to the start. It then reads in 8 KiB chunks into a string, retries on EINTR, fails with a "read"/"stoken" FileError on any other error, and stops at zero. The loop inside ReadWholeFile in the common code does the same work. The only differences are that it opens the path itself, reads in 64 KiB chunks, and closes the fd when it is done, on error or not. I'll take that loop out into a common function, ReadToEnd(fd, name). It reads until EOF and leaves the descriptor open. ReadWholeFile then calls it and handles the open and the single close. This is better than having OutputSToken write the memfd to a path and call ReadWholeFile.

The caller keeps the lseek. It checks the Result with failIf and hands *text to writeToDestination. The error text stays "read stoken: …" because the name is passed through.

A test should check that ReadToEnd returns exactly what was written after a seek back to the start. It should check that the fd is still usable afterwards, and that ReadWholeFile still returns whole files, including empty ones.